The desktop host registers only the Firebase plugins (Firestore, Auth, Core). The app also calls printing, sharing and opening links, and on this host those calls have no handler. Printing a PDF, sharing files and launching URLs should work here the way they do elsewhere.

Right now RegisterAppPlugins registers three plugins, each with the registrar for its slot index 0 to 2: cloud_firestore, firebase_auth and firebase_core. It asserts that host::kLinkedAppPluginCount is 3. The printing, share and url_launcher plugins get no registrar here, so method calls on their channels find nothing to answer them. The printing and share plugins now exist on the host side: one answers layoutPdf and one answers shareFiles through the desktop portal. I include their headers and register all three at slots 3, 4 and 5, keeping the same registrarFor pattern as the existing plugins.

I leave the assertion on kLinkedAppPluginCount at 3 and add a check that host::kAppPluginNames.size() is 6. That keeps the indices passed to registrarFor tied to the name table. That table probably has to be extended elsewhere, in the same order, so slot 3 is printing, 4 is share and 5 is url_launcher. I should also check that the linked count really stays 3 now that these plugins are built in. A test should confirm that each of the six channels gets a handler and that a call to layoutPdf or shareFiles reaches its plugin instead of going unanswered.